The public export API still refers to the document and computation types by their opaque prefixed names, mTDeclaration and kTSvodSum. Anyone reading or calling ExportReturn or buildReturnXml has to know what those cryptic names mean. The export header should use the same descriptive type names that the rest of the project is adopting, with behaviour unchanged.

This header forward-declares mTDeclaration and kTSvodSum inside namespace kv. It uses them in buildReturnXml, which takes a const document and a const computation, and in both ExportReturn overloads, which take a mutable document. The prefixes are unclear and say nothing about the roles. The rename is happening across the project: the computation header is becoming compute/ReturnComputation.h, the model type is becoming Declaration, and the sources, CLI, fixtures and benchmarks switch over with it. So this header has to follow, or nothing will compile. I'm keeping forward declarations rather than including the model and compute headers, because that keeps the export header light. The parameter names (document, sum) stay as they are. So do the const-ness, the mode constants and the documented behaviour.

Also to update: the matching definitions in the export source, the include of the renamed compute header, the CLI's computationJson declaration and cmdCompute, the test fixtures (including mTThirteenPercent becoming ThirteenPercentSource), and the benchmarks. Any stray old name elsewhere probably still needs a search. Nothing should change behaviourally, so the existing export tests should pass untouched apart from the type names. A clean build of every target is the real check.